With the loudness mode set to album gain, opening a track whose tags carry an album gain makes the player read the tags of every other track in that album. This happens on the window's thread. Tags can hold megabytes of embedded pictures, so opening a track in a large album can freeze the window for a noticeable time.

Those other tracks should be read without blocking the window. While they are being read, the track should play at its album gain. Once the reading shows the album is not fully tagged, the gain should switch to the track's own gain.

When the mode is album and the current track has an album gain, `apply` calls `albumComplete`. That function runs `std::all_of` over the playlist and calls `valuesOf` on each entry. `valuesOf` checks the file's stamp against the `known()` cache and, on a miss, calls `readTrackTags` right there. The first time an album is opened, every track up to the first one without an album gain is parsed synchronously before the gain is set, and the parse covers whatever else the tags hold, pictures included. That is why the window stalls. The cache only helps on later opens.

I want to split the check into two parts: what the cache already tells me, and what still has to be read. `albumComplete` will become a pure cache lookup that returns an optional bool. It still returns false for an album index out of range or an empty playlist. It returns false at once if a file has lost its stamp or if a cached, up-to-date track lacks an album gain, since the answer is then settled whatever the rest say. It collects stale or missing paths into an out-list and returns nothing only when some remain unread. `valuesOf` goes away, and with it the need for `<algorithm>`.

The unread paths go to a background reader on `QThreadPool::globalInstance()`, backed by a `QPromise` whose future a `QFutureWatcher` watches. The watcher is parented to `app.events`. The worker only calls `fileStamp` and `readTrackTags` and returns plain records, which keeps the cache untouched off the window's thread. I still need to check that those two calls are fine to run off it. The finished handler, back on the window's thread, feeds each record to `remember` and calls `apply` again. By then `apply` reads whatever track is current, so a track switch in the meantime is handled. The handler skips all of this if `app.shuttingDown()`. A static pending list drops a second request for the same paths while one is in flight, and the handler clears it when it matches. If a file changes again before the result lands, the next `apply` finds a stale stamp and starts a fresh read, so this cannot loop on a stable album.

For the interim, I considered falling back to the track gain until the answer is known. I reject that because albums are nearly always tagged whole. Starting at track gain would make almost every album-mode track jump in level a moment after it starts. Assuming completeness gives one jump only in the rare case of a partly tagged album. So `complete` becomes `known.value_or(true)`. If the worker cannot stamp a file, it skips that path. The second `apply` then sees no stamp and answers false, so a vanished file still settles the album as not whole.

The header comment on `apply` has to describe the new behaviour: tracks are read off the window's thread, and a track plays at its album gain until they are read. The tests can no longer expect the gain right after opening a track. They need a helper that waits for the gain to reach the expected value. Album B's first track must also get a track gain that differs from its album gain. With both at -6, the interim album gain and the final track gain are indistinguishable, so the test would pass even if the switch never happened.

The tests should pin down a few things. A whole album plays at its album gain. A partial album ends up at the track gain of its tagged track. A file retagged to drop its album gain is reread and turns its album over to track gain. Each of these is checked after the background read has settled.